The headless render mode (--render) writes only a PNG and one JSON line per file. There is no way to get the last sweep's trace as numbers without opening the window and saving it by hand. Scripts and tests that check ingest results need the per-bin levels, and ideally the hold and average traces too, in the same CSV the window's "Save Trace..." produces. Please let a render run also write that CSV to a path the user names. Using the option without --render should be rejected with a clear message.

Today ParseCommandLine reads --render OUT.png, an optional --size WxH or Wxauto, and the sweep files. It collects the other flags in one loop and checks afterwards that each goes with its action: --size is refused unless the action is Render, and --speed unless it is Replay. The usage text says render changes no file but OUT.png. Render is the natural place for a trace export. The form already has (or is getting) SaveTraceCsv, which writes the last sweep's frequency and level plus the hold and average columns. So the command line only needs to carry a path through to RunRender.

I add a --trace-csv branch to the loop, modelled on --replay. It uses the same value() helper and fails with "--trace-csv needs an output CSV file" when the value is missing or empty. Because the flag is parsed in the shared loop, it can come before or after --render. The check that it goes with --render belongs with the other post-loop checks, refusing a non-empty traceCsv when the action is not Render. An empty traceCsv means the option was not given, which keeps that check simple. The usage line and the sentence about which files are changed both need updating, since OUT.csv is now written too. I note there that it holds the last sweep's trace, one row per bin.

Tests should pin down several cases. A missing value fails. --trace-csv with --replay, or with no action, fails with the "goes with --render" message. A valid render line sets traceCsv and leaves the files list intact, so the CSV path is not taken for a sweep file.